When the companion refuses to open an address, its note listing the addresses it may open leaves out the address the user gave once enough others have been found. The user's own address must stay visible in that list, so the model knows it can still open it.

Today the refusal line in the second prompt, the one starting "Addresses I may open: ", shows only the last 8 entries. Because the user's address is found first, it drops off as soon as the page and the web guide add more addresses. The test even asserts that it is missing. I want the list newest first with the user's address still present. Since it was found earliest, it should close the line after a " , " separator. I still need to check how the list is built and whether a cap should stay, and in what form.

The forecast address ends in "City,ST", which contains a comma. So the test should pin the full forecast address followed by " , ". That shows the separator, not the comma inside the address, splits the entries. The prompt-section test also has to match how addresses are found and trusted. Bare weather.gov is now found only as part of the forecast address, and the trusted-site set changes to include the forecast address.